When n or m is typed as a word longer than the console reads at once (64 characters), the console reads only the first part. If that part is a valid number, it is accepted, for example 0 from a run of leading zeros. The rest of the word is then read as the next answer. An overlong word should be refused with a message saying it is too long, not with a message saying its value is too large.

Today `readNumber` reads with `std::setw(64)`, so a word of any length yields at most its first 64 characters. That limit keeps memory bounded when the input is an endless word. The catch is that `parseWholeNumber` only sees the truncated prefix. Take 90 zeros followed by 3000. The prefix is all zeros, so it parses as 0, and the leftover characters stay in the stream as the next answer. An endless run of digits instead falls through to `isSignedDigits` and is reported as "too large to be counted". That is a guess about a value the console never read.

I keep the bounded read and detect the truncation afterwards. A word is cut when its length equals the limit and `in.peek()` gives neither EOF nor whitespace. A word of exactly 64 characters that ends at a space or at end of input is still a number, and a test should confirm that 62 zeros followed by 10 is accepted. A cut word skips parsing and gets its own message, "is longer than 64 characters: not a number to count with", using the same 40-character quoted preview. The limit moves into the header so the dialogue checker can share it. The checker must treat a word longer than the limit as no number. The existing endless-word test needs its expected message changed, and it should still show that `tellg()` stops at 64.